Objects can't be copied today: object! has no copy action registered. Copying an object should give a new object of the same class whose series fields (blocks, text, binary and so on) are its own. That way, changing the copy never touches the original.

Object values today register select, reflect, modify, form, mold, path-step, put and compare, but no copy, so copying an object has no object-specific behaviour. I'll add a Copy handler for object!. It starts from the object cell and gives the result a fresh context with context_clone, so w1 differs but the class id in w2 stays. I'll also update the header and file comments to list copy.

Sharing series between the original and the copy would make an append through one visible in the other. So for each field whose type is a block, text, binary, vector or image, I'll dispatch that value's own deep Copy. Blocks among those copies get rebound deep to the new context so their words point at the copy's fields. Scalars like integers are copied as-is. I'll guard recursion with check_stack_headroom. The test should check that the copy has a different context and the same class id. Appending to the copy's block should leave the original at "1" and give the copy "1 2". An integer field should still compare equal.